Several loaders repeat the same few lines for reading a required data file. When the file is missing or holds no text, each one shows the message, marks startup as failed and gives up. Some also cap the file at a capacity, report the first line past the limit that is not blank, and drop the extra lines. The copies already drift in small ways. This behaviour should live in one shared place, so that every required file is handled identically and a future fix is made only once.

In this file, readLines calls readTextFile. On any status other than Read it shows the message, sets StartupFailed = 1 and returns false. When the file holds more than capacity lines, it reports an error at line capacity + 1 with tooManyLines(capacity), but only if overflows says the surplus matters. It then truncates to capacity. ReadStatementsFile and ReadProfessionsWithStatements are the callers. Another module does the same work in two steps, readRequired followed by limitLines. The data-loading code has openLines, and LoadUITexts writes the check out inline. These are four copies of one rule. I am putting readRequiredTextFile next to readTextFile and giving it two overloads. One only reads and reports. The other also applies the capacity cap and builds on the first. That way the bare-read callers (loadLines, LoadUniversities, LoadComarcas and the rest) and the capped callers all share the same failure path.

Behaviour should not change. The overflow check keeps the strict greater-than, reports at capacity + 1 and resizes to capacity, exactly as readLines does now. A file with exactly capacity lines stays untouched. Trailing blank lines past the cap are dropped without a report, assuming overflows ignores blanks as its header comment suggests. Once readLines is gone from this file, I should check whether its includes still pull in anything it uses. Tests should cover these cases: a missing file sets StartupFailed and returns false, an overfull file truncates and reports one error, and a file padded with blank lines truncates silently.